After deleting its files, remove_all_data waits a fixed time for the credential store. Tests that exercise this path have no way to shorten or otherwise tune that wait. Test-hook builds should let the wait be set through the TARNEL_TEST_CREDENTIAL_WAIT_MS environment variable, in milliseconds.

In test-hook builds, read_test_hooks already turns environment variables into settings on Environment: the connect-to list, the CA file, and the update public key. The credential-store wait that remove_all_data uses after the files are gone needs to become a field on Environment with a default of 10000 ms. read_test_hooks can then override it from TARNEL_TEST_CREDENTIAL_WAIT_MS. Whatever runs remove_all_data should read the wait from Environment rather than keeping its own constant. That code still needs a look.

I parse the value with std::from_chars into an unsigned, so there is no locale and no exception. The value is accepted only when there is no error and the parse consumes the whole string. Otherwise the default stays in place. So an empty string, a negative number, trailing junk or an overflow all leave the 10000 ms. A value of 0 is allowed. Tests should cover a valid value, trailing garbage and an empty value.